When a text block is too large to draw (huge size, line height or padding), the renderer quietly returns an empty image, and nothing says why. Callers and operators need one warning through the project's event system when this happens. The warning should not repeat when the same refused request is served again from cache.

Today render_text_layer returns a zero-width, zero-height image for the absurd cases in AbsurdSizesGiveNoImage, such as "huge padding" with a padding of the maximum uint32. Nothing is reported, so a caller cannot tell a deliberate refusal from an empty string. The renderer probably caches results, including the empty result from a refusal. The warning therefore belongs where the refusal is first computed, not on the return path, or every cache hit would warn again. I'll emit it at Warn level under the target "pelorin_text::render" with the message "text block too large to draw". That code lives in the renderer's source, which I still need to look at.

For the test, I'll put an events::ScopedCapture in each loop iteration so the records stay per case. Each case renders twice. The test then asserts exactly one record and checks its target, level and message. That pins down both the report and that the cached repeat stays silent.